When a mini-HTML line is drawn without word wrap and it is too wide, an end ellipsis cuts it. The painting then puts the later pieces into whatever room is left. The hit test does not follow this. It still places each piece at its full measured width. So at many widths, clicking or hovering over a link that is plainly visible either misses it or finds the wrong anchor. The part of a link that shows on screen should be exactly where the hit test finds it, at every width.

Today, in the measuring pass, TakeTextPiece measures each text piece with DT_CALCRECT over the full rect and adds that width w to FWidth. The anchor test then checks X against the span FWidth - w .. FWidth. When DT_END_ELLIPSIS is set, the painting pass gives a piece only the room left after the pieces before it, so a cut piece is drawn narrower than w. Every piece after the cut is also drawn to the left of where the hit test thinks it is. The bookkeeping and the drawing disagree, and that is the bug.

My fix is that, under the ellipsis flag, I also measure the piece inside a rect that starts at r.Left + FWidth. That gives the width it actually gets. This "placed" width goes into FWidth and into the anchor span. I keep the difference w - placed in a separate per-pass counter, FCutWidth. I don't want to simply replace w everywhere. Line breaking, the width reported to Run for alignment and FMeasuredWidth, and XSize should still see the whole natural width. Otherwise the fit test would wrongly decide that more pieces fit on the line. The shrinking would also change where the line is laid out.

So the fit test compares FWidth + FCutWidth against lineWidth. The lineWidth in Run and the XSize update add FCutWidth back in. DrawHTMLLine resets the counter along with FWidth and FTrailingSpace. Some edge cases matter. A piece that lies wholly past the right edge gets a placed width of about zero, or just the ellipsis. A piece that fits has w == placed, so nothing changes. The mirrored right-to-left check uses the same FWidth and still needs a look. DrawTextIn's handling of the ellipsis under DT_CALCRECT probably also needs checking to make sure the narrowed rect really comes back.

For the test, I paint two coloured links on a line that does not wrap, at many widths. For each link, I find the pixels in its colour and take the middle of their horizontal span, halfway down the canvas. I then require a LocateOnly run at that point to hit the right href. I also count the cases where a link shows at all, so the sweep can't pass without testing anything.